The text converter has no way to stop at the next tag, so a caller that rewrites body text between time tags has to find each tag first and then convert the text before it in a separate pass. Converting text should also be able to stop at the first tag of a given name, so that the search and the conversion happen in one scan.

Today convert_text in the kernels table runs to end, or stops just past the '=' of a key whose value has not all arrived. The body rewriting in filter_run calls find_tag_candidate for "time" and converts each stretch between tags on its own. That reads the same bytes twice. I want convert_text to take a stop byte. When stop is not '\0', the converter treats the first '<' followed by stop as the end of the text, and it reports that it stopped there through a new at_tag field in text_positions. The converter already loads each block, so checking '<' against the next byte costs little. A separate search would scan everything again.

Stopping early has to be exact. A '<' cannot be inside a colour name, so nothing decided before it changes if the text turns out to go on. There is one edge: a first key whose '=' lands right at the stop. Its value starts at the '<', so first must become false and not stay pending. Each kernel implementation needs the new parameter. Existing callers pass '\0' to keep their behaviour. Tests should cover a stop '<' at a block edge, a key right before a tag, and a '<' followed by another byte, which must not stop the converter.